The share tests repeat setup that other UI tests also need. The copy-button test builds its own dark palette inline, and the preview-panel test hand-writes a mouse drag. The copy-button accessibility check also takes three steps to say something simple. The tests should reuse the project's shared dark palette and shared drag helper, and read more plainly, so that they check the same palette the app ships and stay short.

Today SymbolsStayVisibleInTheDarkPalette copies the current application palette and sets Button, Window and ButtonText to fixed colours. That is only an approximation of the real dark theme. If the shipped palette changes, this test can still pass while the real buttons lose their symbols. I want it to include ui/dark_palette.h and pass darkPalette() to QApplication::setPalette, so it checks the actual palette. It still saves `before` to restore afterward. The preview-panel test has a similar problem: it does its own press, a series of moves and a release. I replace that with test::drag from the canvas fixture, using the bar centre and a (0, -120) offset, the same end offset as the old final move and release. The helper's intermediate steps may differ from the old -30/-60/-90 moves, so that is worth a look. The assertions that chatText changed and that the preview follows it stay the same.

In CopiesAndSaysCopiedForAWhile, the code now stores actionNames, asserts the list is non-empty, compares its front to pressAction, and calls doAction on the front. I fold the check into one EXPECT_EQ on actionNames().value(0), which returns an empty string rather than crashing when the list is empty. Then I call doAction with pressAction directly. One edge case: with an EXPECT instead of an ASSERT, an empty action list no longer stops the test. The clipboard and "Copied" expectations that follow will then fail too, which is acceptable. The test still pins down that press is the default action and that it copies the text.